Test scripts cannot check a message box whose text spans several lines. A step holds a single line, so the expected text of expect-messagebox can never contain a line break. Messages such as the new folder refusals, or ones listing several paths, therefore cannot be matched. Scripts need a way to write a line break in the expected text.

Right now ExpectMessageBox takes the TEXT field exactly as written and compares it with the message box text that FindMessageBoxOf finds for the process. A step is one line split into fields, so the expected text cannot contain "\n". Any real message that breaks its text across lines can never match. I want a written marker that turns into a newline. An escape like "\n" is a bad choice because Windows paths are full of backslashes and a path could contain "\n". So I'm using "<newline>", which no path or message holds otherwise, and I'll note that in the step's comment.

I'll add a small helper, WithLineBreaks, that replaces each "<newline>" with "\n". After each replacement it searches again from at + 1. The inserted newline is one character, so this cannot pick up the text it just put in.

The converted text must now be a local copy, not a reference into the step. Caption and buttons stay as they are.

A test should check a multi-line message box, with markers at the start, at the end and back to back, and should check that text with no marker is unchanged.